When a plugin is checked under the tool, whatever the plugin logs about the commands it is given is lost unless the author reads a separate file by hand. The tool should show those messages alongside its own warnings: in the text report, in the JSON report, and during preview. Authors then see the plugin's own complaints in context, next to the results they explain.

Today Commands only runs plugin commands through refhost::Host and reports outcomes. A checked plugin writes its messages to the file named by KESTRANO_GLSL_LOG, and nothing in the tool reads that file back. I'll give Commands a member that owns this log. If the variable is unset, the member picks a temporary file whose name includes the process id and a counter. It sets the variable in the process environment so the plugin, which reads it through the normal environment calls, writes there. It removes both the variable and the file when it is destroyed. If the author already set the variable, I leave their file alone and start reading from its current size, so only what this run adds is picked up.

The reader has to hold back a final line without its newline, since the plugin may still be writing it. It must strip the \r that Windows writes and skip blank lines. The class is non-copyable so that two copies cannot both delete the file. The tool's callers then attach the messages to ReportContents and print them with printPluginMessages. In preview with --json, they go to the notes stream so standard output stays clean.

Tests should pin down a few cases: a partial line is deferred and appears once completed, repeated takes never return a line twice, and a pre-existing author log yields only the new lines.